The show-window header comments still refer to the surfaces by the cryptic names P2, P3 and P4. The code now calls the show window and its surface by descriptive names. The comments should use those names too, so readers can follow which surface the control-box helpers touch.

This header declares ControlBoxRectOnShowSurface and KeepControlBoxPlaceInCopies. Their comments describe the rectangle in "P2's pixels" and say it is copied into "the clean copy P4 and the background copy P3". The rest of the rename moves the Slidescreen type to ShowWindow and its P2 member to showSurface. Once that lands, these comments point at names that no longer exist. The same kind of wording also appears in the button helpers and in the SurfaceState TextOriginX comment, and those get the same treatment.

I keep the meaning of the comments exactly as it is. The box is one pixel larger all round, the rectangle is empty when the box is not loaded, and the copies get repainted as the surface shows it. Only the names change. For P4 and P3 I use the roles "clean copy" and "background copy" instead of inventing new identifiers, because I don't know what the members behind them are called now; that still needs a look. This is comment-only and changes no behaviour, so no new test is needed. The existing tests just need to compile against showWindow().showSurface.